Once an engine is told to exit, its status sticks at Exit forever. A strategy restarted in the same process then cannot find the session's real state (Working, or still logging in). Exit should still hold against session callbacks, but a restart should recover the current session status.

Today setApiStatus runs a compare-exchange loop on apiStatus_ that refuses to move off ENUM_ApiStatus_Exit. That is what lets a loop waiting for every engine finish, because a late reconnection or login answer cannot pull the status back. But the status those callbacks bring is simply dropped. Once exitX has run, nothing remembers whether the session reached Working, so restarting a strategy in the same process leaves the engine stuck at Exit. I want to keep a second value, sessionStatus_, which every non-Exit update writes. The atomic keeps its Exit lock. A resume() call then copies the session status back when the engine is at Exit and returns what apiStatus_ holds afterwards. A sessionStatus() getter exposes the remembered value.

I can't keep both fields lock-free. A status change racing a resume could leave the pair out of step, for example by resume restoring a stale value. So a mutex guards both writers and resume, while apiStatus() stays a plain acquire load with no lock. The header needs <mutex>, and the bodies move out of line. Callers that restart a strategy probably need to call resume(), and that still needs a look.

Tests should pin these cases. After Exit, a Working callback leaves apiStatus at Exit but sessionStatus becomes Working, and resume returns Working. Resume on an engine that is not at Exit changes nothing. An engine that exited before any login resumes to Null.